Whitespace folding, which turns runs of white space into a single blank and trims the ends the way Python's " ".join(s.split()) does, is written out twice: once for cleaning CSS style values and once for normalising stylesheet selectors. Keeping two private copies invites drift. I want one shared, documented helper in the common string utilities, with both callers using it and its behaviour checked against Python.

In the style-cleaning file, fold_space walks the input one code point at a time using common::next_code_point. Any code point for which common::is_space is true sets a pending flag, but only once some output exists. The next non-space code point is then appended as its original bytes, preceded by one blank if a flag is pending. Leading space is dropped because out is still empty, and trailing space is dropped because the flag is never flushed. clean_style and css_value both call it. The selector code in the other file has a function called fold that has the same body, minus the reserve.

I'll move that body into the common string module beside strip, declare it in the header with a comment that names the Python equivalent, and delete both local copies. The two callers will use the shared function directly. I prefer this to having one file reach into the other's private helper. The behaviour should stay the same, because the new body is the same loop, so which characters count as space still depends entirely on is_space. The test should check it against the Python oracle in the existing Unicode test. It needs one added case that mixes tabs, newlines, a doubled NBSP and \x1c between words, with blanks at both ends. The em space, ideographic space and zero-width cases already in that test cover the rest.